In the Nashville and Manchester import panels, the "Nr Samples" edit starts at 0, but pressing "Ok" with that value is refused because fewer than 1 sample "holds no recording". The user must guess a row count, even though reading the whole file is the natural default. A sample count of 0, or a blank field, should read the whole file, up to what the store holds. A file with fewer rows should then not be reported as a shortfall. Negative counts should still be refused. The command-line import without a sample count should behave the same way.

Today TakePanelValues refuses any sample count below 1. The command-line path works around this. ReadLaboratory fills the samples field with MaxSamples and calls ReadToTheEnd() to clear countAsked_, so that a short file isn't flagged. The interactive panel has no such route, and it is the panel's own start value of 0 that gets rejected. I want 0 itself to carry the meaning "whole file". Then the panel and the command line share one path, and ReadToTheEnd goes away.

In TakePanelValues I treat a value that parses to 0, or one that is empty or only spaces and tabs, as the whole file. Only a value below 0 is refused, and the message changes to mention "0 for the whole file". Whole-file reads must still stop at the limit. I move the limit computation out of ApplyTruncation into a RowLimit() helper: the lower of MaxSamples and SignalStore::LargestRows. The whole-file case can then use the same bound. ReadLaboratory now passes "0" when --samples is absent. The header comment needs rewording.

Tests should cover several cases. "0" and blank each read a full file without a shortfall message. A file longer than the limit is capped at RowLimit. "-1" is refused. An explicit count larger than the file still reports the shortfall.